The CLI's connect subcommand does nothing yet; it just reports failure. Users need a way to check a serial link and a chip without touching its flash. It should run the download's connect step (handshake, baud switch, model check, clock and baud lines), then stop cleanly and return a meaningful exit status.

The Stop command lives in an anonymous namespace in this file as `stopCommand`. It sets the buttons idle, sets `stop_requested`, clears `connected`, tells the chip 82, empties both queues and closes the port. `connect_chip` uses it when the status read fails, and `comReadChipLock_Click` uses it at the end. Nothing outside the file can reach it. The new connect runner has to end exactly the way a real session does. I don't want to copy that sequence into the CLI, because the two copies would drift apart.

So I'll move it out of the anonymous namespace and rename it `stop_command` to match the snake_case helpers like `connect_chip`. I'll declare it in the ops header next to `connectFailureOutcome`, and update both internal callers. The Run command helper stays file-local. The runner needs the outcome before it stops, because stopping clears `connected`. A test should check that Ok maps to the ok exit code, that a failed or stopped connect maps to its own code, and that the port is closed in every case.